Script forms cannot be created while a script runs: creating one stops with "Cannot create script form: run units are not available", and a {$CLASS name} unit only records its name without registering a usable class. Each script form, and each object of a script class, should get its own copy of its unit's code and globals. The form unit should register its class and form in a way those copies can build on, and clean up only what it registered itself, so forms and script objects work at run time.

Right now RegisterForm calls a local CheckScriptFormClass on the script, which fetches Scripter() and raises NoScriptFormClassError if the scripter is missing or has no ScriptFormClass. It then defines the form class, sets its base script only when DefineFormClass returns one, and always adds the form to FDefInstances under the class name. UnregisterForm walks FDefInstances backwards and deletes every instance whose class name matches by SameAsciiText, then removes the class only if this script is its BaseScript. That hand-kept bookkeeping is form-specific, and script classes and run units now need the same machinery.

I'm moving the form-class check onto the scripter: RegisterForm raises NoScriptFormClassError when there is no owner, then asks owner->CheckScriptFormClass(). That drops the private helper and the ascii_case include. If DefineFormClass yields nothing, I return early instead of recording an instance for a class that doesn't exist. Otherwise I set the base script, call DefineSelfProperty on the class (probably so handlers in a run unit can refer to the form as Self), and record the form through UsesObject, not by adding to FDefInstances. UnregisterForm mirrors this with UnuseObject(className). A shared pair keeps forms and script classes consistent, and UsesObject/UnuseObject must still match names case-insensitively, as the old loop did; that needs a look. I also add RegisteredForm, returning the design form or else FScriptForm for form units and nullptr otherwise, which the machine can probably use when copying a form unit into a run unit.

A run unit shares its form unit's class, so only the script whose BaseScript matches removes it; a comment records that. ReadCodeBody registers only with registerBehavior, so run units should never reach RegisterForm. Tests should cover re-registration replacing the class and instance, unregistering from a run unit leaving the class intact, and the no-scripter error.